The unit reader, the course name helpers and the worksheet file code all take the whole shell `Program`. Because of that, the course checker has to build a full program and use a fake prompter just to capture the readers' messages. I want reading a unit, finding a unit's file names and listing lessons to work from only the course tables, the parse buffer and the file service. The readers should return what they have to say instead of speaking through the prompter. In the shell, adding or opening units must still show the same messages as today.

Today `AddUnits` gets the question file name from `UnitFileNames(p, ref)` and calls `ReadUnit(p, request)` with the whole `Program`. On failure it falls back to "単元がありません" only when `read.message` is empty. That implies the reader has already shown any message of its own through `p.platform.prompter`. `OpenMaster` checks for `Main.ind` under `p.shell.masterFolder` and sets `p.shell.answersShown`. Everything leans on one `ShellState` bag and on shell helpers, so code outside the shell cannot read a unit without dragging the shell along.

I am splitting the state into course tables, sheets and session. The reader will take only `p.platform.files`, `p.parse` and `p.fileLines`, and `UnitFileNames` will take `p.course`. `masterFolder` moves to `course` and `answersShown` moves to `sheets`. Since `ReadUnit` no longer speaks, each caller becomes responsible for its messages. In `AddUnits` a failed read now always says something: the reader's message if there is one, otherwise the old fallback text. The includes follow the moves: `Program.h` at the top level, `WorksheetFile` under `worksheet/`, the name helpers in `CourseNames`, and the prompting helpers such as `FileExistsOrSay` probably in `shell/Prompts.h`. I could have kept passing `Program` and added a quiet flag, but then the checker would still depend on the shell. Returning the message keeps the reader free of the UI.

`AddUnits` shows the message only on failure, while `OpenUnit` shows any non-empty message. I still need to check whether `ReadUnit` ever returns a message on a successful read. If it does, `AddUnits` should not drop it. Every other caller of `ReadUnit` and `LoadLessonList` must also surface the returned message.

Tests should pin down three things. A failing add shows the reader's message exactly once. A failing add with an empty message shows "単元がありません". `OpenMaster` with a missing `Main.ind` under the course master folder returns false.